The test that checks every HTTP request says its content type is XML is harder to read than it needs to be. It runs the text request and the file download through a table of callbacks, and it only looks at whichever request came last. I want it written as two plain calls that pins how many requests reached the server and checks the header on each one.

Today EveryRequestSaysItsContentTypeIsXml builds a small struct array that pairs a label with a std::function. One lambda calls HttpGetText and the other calls HttpDownloadFile. After each call the test reads the content-type header of request server.requests().size() - 1. That indexing has a gap: if a call sent an extra request, such as a retry or a redirect, the test would still only look at the newest one and pass. The std::function table is also the only reason the file includes <functional>. Several neighbouring test files are being trimmed too, and one of them drops that include.

I'll call HttpGetText and then HttpDownloadFile directly, each under ASSERT_TRUE on .ok. Then I'll assert that exactly 2 requests reached the server, so a stray extra request fails the test. After that I loop over indices 0 and 1 and expect "text/xml" on each, streaming the index for diagnosis in place of the old label. The route setup, Temp("p.tvq") and kAnswerTimeout stay as they are. With nothing else in the file needing std::function, I can drop the <functional> include.